PlayerManager can take a player out of a match but cannot put one in. The server needs a single call that gives a player a human and joins it to the current match. In single player the human should appear at the level's single-player start. In multiplayer it should appear at a random multiplayer start and be able to open every door. If the human can't be made, the failure should be logged and the player left out, without crashing.

Single-player matches also need a short voice line. One of two lines should play once per match, a few seconds after it begins.

Today PlayerManager has startMatch and removePlayerFromMatch, but nothing spawns a player's human. I'll add a method that creates an entity from the "player" prototype and rejects anything that isn't a human. The creation call is wrapped in a catch for Ogre::Exception, so a level lacking the prototype takes the same logged path as a wrong type; if an entity of the wrong type was created, it is killed. The new human is marked RUNTIME_KEEP, positioned from mSinglePlayer, spawned, given every key outside single player, and then handed to player->joinMatch. The controller is not owned. The server may delete it right after a player leaves, so removePlayerFromMatch must clear the human's controller before removing and killing the human.

For the voice, the constructor loads both samples through AudioManager::getSingletonPtr(), but only when an audio manager exists. On a headless server or in tests the list stays empty and nothing plays. The header only forward-declares brix::AudioSample and stores Ogre::SharedPtr handles, which keeps the audio headers out of every includer. I keep a playing handle and a played flag, and startMatch resets the flag so each match gets its line once, after VOICE_DELAY seconds of match time. Which line is picked is probably random, and the playback in the update code still needs writing.

I'm also exposing the label manager, which may be null where nothing is shown. The test application needs "character" and "interaction" label types registered so that spawned humans and items have something to float. Tests should pin down: the single-player start versus a random multiplayer start; the all-keys mask only in multiplayer; a non-human prototype being logged and killed; the controller being cleared on removal; and the voice firing at most once per single-player match and never without audio.